The "Familias" catalog lets us add, rename and delete families, but it has nowhere to record the SAT keys that CFDI 4.0 invoices need: the product/service key, the unit key and the tax object. Products that leave their own keys empty are meant to take their family's, so each family needs its own default set. The form should show the stored keys whenever a family is chosen and save new ones for that family only. A malformed key must be refused with a message that gives the reason, and nothing should be stored when that happens.

The family form is a single editable grid. Rows are stored with Enter and deletions are refused while a product uses them. The product form is getting its own SAT key fields, and an empty key there is meant to fall back to the family's, so the family screen needs a matching block. It should be a group under the grid, built from the same key-field widget as the product form. It is enabled only when the current row is a real family, filled from the stored keys whenever the current cell changes and after the grid reloads, and it gets a save button that validates before storing. Validation reuses the shared key check rather than a local one, so the family and product forms refuse the same things with the same wording.

What worries me is tying the keys to the wrong row, because the grid has rows that are not stored yet. So the group reads the id of the current row, and both showing and saving do nothing useful when there is no positive id. A save has to write only for that one id. The test should prove that another family's keys survive the save.

In the existing test class I want a case that seeds keys for one family through the storage function. It then opens the form and picks that family's row, which should probably be row 1 given how the fixtures sort, though I should confirm it. The test checks that the group is enabled, that the product/service box text starts with the stored key, and that the tax-object combo's data is the stored value. Moving to the other family, row 0, must clear the product/service text, so it cannot keep stale keys.

Next comes the refusal. I type a short key, press the save button, and expect exactly one message that mentions "8 dígitos", with nothing stored for that family. Then the good path: I choose a listed product/service key by its data, type the unit in lowercase, pick the tax object and save. The stored triple should be 25171700, SET and 02, which pins down that the unit is upper-cased on the way in. Last, the first family's key must be unchanged. The test reaches the widgets by object name, so the form must set those names.